In Polish, the long form of a date puts the weekday first ("poniedziałek, 14 grudnia 2026"), and today it does not always fit where it appears. The editor's chosen-date field, the date picker's heading and the calendar's week list can clip the longest of these dates at the window's font. Every day of a year should show its full long date in all three places, without being cut off, and a test should keep it that way.

Right now the picker's Redraw sets its heading label to Caption() at whatever font the label already has. The editor's date field, kWybData in the wprowadzane layout, is 160 pixels wide. By my measurement the widest Polish date, "poniedziałek, 16 października 2028", takes 194 pixels at the window's font, so the field has to grow. I'll widen kWybData to 200 and move kRozwinKalendarz over to match. The picker itself (kKalendarz) stays at its width, so I won't widen its heading. Instead Redraw will step the font down from kCaptionPx, by at most three steps, until the caption's horizontal advance fits the label's width.

For the test, I'll go through every day of 2028 with a QtRegionalFormats built for Polish/Poland and find the caption with the largest horizontalAdvance under WindowFont(). That widest caption has to fit both kWybData.w and kalendarz::kKtoryPanel.w. I still need to check that kKtoryPanel is already wide enough, because I don't plan to change it here.

For the picker I'll build a DatePicker with a ManualClock and call SetDate on 16 October 2028. That is the date the layout comment names, and the test checks it by requiring the "LData" label's text to equal the widest caption found in the loop. The label must then measure within its width at its own font, not at the window font.

There is one edge case. If even the smallest step doesn't fit, the loop simply ends at that step and the text may still clip. The test is what would catch that.